The temporary-file name check only says whether a name has the temporary-file form, so callers cannot tell which host left a stray temp file. It should also report that host. Low-level helpers should stop dragging the atomic-file code into modules that only need them.

IsTempFileName calls ParseTempName, which already pulls out the host, and then throws the host away. So anything that must tell this host's leftovers from another host's would have to parse the name a second time. I am replacing the check with one that returns the parsed host, or "" for any other name. That gives one entry point instead of a bool plus a second parser. Every caller of IsTempFileName needs to switch to a non-empty test. I still need to check that ParseTempName can never accept a name with an empty host, because "" now means "not a temp name". Tests should pin down three things. A name TempFile produces yields TempFileHost(). Bad check digits or a stray suffix yield "". A name with a different host yields that host.

While I am here I am untangling dependencies. The file-structure code includes this header only for ReadAtMost, the pread loop that retries on EINTR and stops at end of file or on error. I am moving ReadAtMost into FileStructure, and the atomic-file code will include that header instead. Fnv1a moves out as well, probably into Hash.h. Its users will need that include.